The report can only be produced as the window's Russian log lines: headers, blank lines and sentences like "Найдено активных служб: N". A script that calls the program with --report gets text it has to scrape, and that breaks whenever the wording changes. I want the command line to be able to print the same report as one JSON document when --json is given. The process list, services, OS facts, locale, bitness and any section failure should come out as structured data. The window's log and the plain --report output must not change.

Right now every section writes finished sentences straight into a LineSink. In AddProcessList, a listing that cannot start and an empty listing after a non-zero exit both add the start-failure line. A bad read and a caught exception add lines of their own. Each line from the process file goes into the sink as it is read. BuildReport adds the headers, the blank lines and the bitness sentence itself. Once a section has run, nothing is left except wording. A JSON writer would have to take those lines apart again, and they are localized and shaped for the window.

So the sections should tell a receiver what they found, not how it reads. For the process list that means two things: "here is one process line" and "the section failed with this message". I pass a ReportFindings to AddProcessList and turn each lines.Add into findings.ProcessLine or findings.Failed. The streaming stays as it is: ForEachProcessFileLine still hands over views into the file's bytes, so a long table is not copied. I am not adding a second parallel JSON path inside each section. That would duplicate the careful failure handling: removing the file before reporting, the broken-off read, and the exit-code check.

The old LineSink overload stays as a thin wrapper. It builds a ReportLines over the sink with sys::PlatformOsFamily() and calls the new overload, so the window and existing callers get their text unchanged. The services, locale and OS sections get the same treatment. BuildReport moves its headers and bitness into Begin and Bitness calls, with its own LineSink wrapper using sources.family. The wording of headers, counts and service lines now lives in ReportLines, so it has to reproduce exactly what the sections used to write.

Ordering needs care. A read can break off after some process lines have already gone out, and then Failed must come after them, as the error line did before. The file is still removed before a start failure is reported and after a read failure is reported, and the returned SectionOutcome does not change.

Tests should pin down three things. The LineSink overload yields the same lines as before in every path: success, start failure, empty output with non-zero exit, read failure, and exception. A recording ReportFindings sees one ProcessLine per line and then exactly one Failed, with the same messages. The outcome also stays the same for each path.